The `normal` command reads the daily water-balance CSV for a study area and crop, and it accepts any number in the ETo, ETc and Pcp columns. That includes -999 and values such as 1e30 that no run of the balance could have written. These values flow silently into the normal-year output. A damaged or hand-edited daily file should instead be refused with a message that names the file, the line, the column, the value and the allowed range. In that case no output file should be written.

Today ParseDailyRow takes ETo, ETc and Pcp through ParseColumnFloat alone, so only text that is not a number gets rejected. A wild value is detected only when sums overflow later, as in "values too large to sum", or not at all. The weather side already has bounds for the same quantities, kEtoBounds and kDailyRainBounds, and a CheckWeatherValue check. Reusing those keeps the two files on one definition of "physically possible" and avoids a second set of limits. ETc has no bounds of its own. I'll derive it as ETo times a Kc of at most 2, so its range is double the ETo range and follows it if that range ever changes. -999 needs separate handling. It is the weather's missing marker, and the balance replaces it before writing a day, so in a daily file it signals a fault. It also falls outside every one of these bounds, so I'll check for it first with IsMissing and give it a distinct message. The Kc columns stay as they are.

The existing test that used 3e38 in the ETo column to trigger the sum overflow would now fail on bounds first. It should move the huge value to a column that is still unchecked, such as OKc, and a new case should pin the ETo bound message. A CLI test should cover ETo 1e30, ETo -999, ETc 500 and Pcp -3. Each case should exit with status 1, name the file and line, and leave the folder listing unchanged.